The test that checks a sound player with no output device stays silent and closes promptly works by pointing SDL_AUDIODRIVER at a driver that does not exist. That no longer gives "no output": the SDL back end, as the last resort, now opens anyway and keeps looking. The PipeWire and PulseAudio back ends probably ignore that variable, so on a machine with a sound server the test may not exercise the no-device path at all. The variable is also never unset. The test should simulate an output that is never there, on any machine, and leave the process as it found it.

Today the test sets SDL_AUDIODRIVER to "no-such-driver", builds a BSoundPlayer with a counting hook, starts it, waits 100 ms and expects zero hook calls. That depended on the SDL device failing to open. With the SDL device now changed, Open returns B_OK without an output. It reports this once, hands back RequestedAudioFormat, and leaves its watcher retrying, twice a second for a few tries and then at longer intervals. The other back ends probably never read that variable, so the environment trick is the wrong lever. It also leaks into every later test in the process.

Instead I swap the device factory for the duration of the test. BPrivate::SetAudioDeviceFactory hands back the previous factory, so I can restore it. The replacement builds a chosen device through CreateChosenAudioDevice with a single candidate: a small FailingDevice whose Open always returns B_ERROR and whose Start, Stop and Close do nothing. That makes "no output" certain, independent of what servers or libraries the machine has. It still goes through the same background choosing that the player uses, so the test keeps covering the path where the search finds nothing. I restore the previous factory after the player's scope ends and before the expectation, so later tests get the real back ends. The comment changes to say the output is looked for again while there is none.

The test should pin down two things. First, the render hook is never called while no candidate opens. Second, destroying the player returns promptly without waiting on the background search, which the 30 s watchdog guards. I include the AudioDevice header for the base class.